The advanced calculator's six blank keys in the bottom row have no accessible name. Screen readers either skip them or have nothing to say when focus or the pointer reaches them, and the name-checking tests have to special-case them as "not a control." Each blank key should announce itself as an unused key, like every other push button announces its label. That keeps the dialog consistent for assistive-technology users and drops the special case.

In the control table, kUnusedKey1 through kUnusedKey6 are push buttons with an empty caption and kBlankKeyStyle. Unlike their neighbours they give no trailing accessible-name field. The other buttons repeat their caption there ("abs", "mod", "1/x", "Calculate (=)"). The test helper `speaks` currently works around this. It excludes any push button whose caption is empty and which lacks cf::TabStop, with a comment calling the blank keys "no control to speak of." That heuristic hides the gap rather than fixing it. I could put a visible caption on the keys instead, but they are deliberately blank on screen. So the right move is to keep the caption empty and supply the name "Unused key" through the same field the other buttons use. All six share the name because they are indistinguishable and do nothing.

With the names in place, `speaks` can go back to the plain kind check: Edit, PushButton or UnitButton. The blank-key carve-out and its comment go away, so every push button in every dialog is now expected to have a name. The NameOf cases should pin this with one blank key, dialog 172 control 1051, expecting "Unused key". I still need to confirm that 1051 is one of the kUnusedKey ids. Other dialogs may also have captionless buttons that the old exclusion hid, and those would now fail, so I need to check them.